Computing the inverse of a vertex edit and of a hit-line edit in `InverseStep` follows the same pattern twice. Taking an element out, whether the last one or one at a stored index, inverts to a removal that carries the element's bytes. A removal inverts to an insertion at its index. Because the two copies are maintained separately, a bounds or validation fix to one can easily miss the other. I want both cases to share a single description of this rule, so they stay consistent. Undo behaviour for vertices and hit lines must not change.

Today the `VertexAppended`/`VertexInserted` case and the `HitLineAdded`/`HitLineInserted` case do the same steps on different containers. For the "appended/added" form, each sets `index` to the size minus one. Otherwise it requires `c.all(index)`. Then it checks that the owning object (`vertexObject` or `hitbox`) exists and that `fits(index, size)` holds. It then writes `VertexBytes` or `HitLineBytes` for that element into `out` and sets the inverse to the matching removal. The two removal cases also mirror each other. Each needs the object, `c.get(index)`, and `0 <= index <= size`, note `<=` rather than `<`, since an insertion may land at the end. It then writes the index with `Put` and sets the inverse to the matching insertion.

I plan to add two local lambdas in `InverseStep`, next to the existing `fits`. The first, `takeOut`, takes whether the object is present, the container size, whether the action means "the last one", and a callable that builds the bytes for a given position. The second, `putBack`, takes presence and size. Each case then becomes one `inverse = ...` assignment followed by one call. I use a generic callable for the bytes rather than a shared container type, because vertices and hit lines have different element types and serializers. The callable keeps the helper free of both. It captures `index` by reference, so it sees the value `takeOut` has just set.

The order of checks stays as it is. `index` is resolved before the presence check, presence is tested before `c.get`, and the upper bound for reinsertion stays inclusive. One difference is that `inverse` is now assigned before the helper can fail. On a `false` return it may hold the removal or insertion kind instead of still equalling `a`. I need to confirm that callers ignore `inverse` and `out` when the function returns false. I don't expect any other code to need changing.

Tests should pin down the following. Appending then inverting yields a removal of the last element with its exact bytes, for both vertices and hit lines. An insert at a stored index inverts to a removal at that index. An index at or past the size, or a missing `vertexObject`/`hitbox`, returns false. A removal inverts to an insertion that is accepted at index equal to the size and rejected just beyond it.